The F8 and F9 peeks (英文 / 中文) briefly reveal a hidden English or Chinese sentence line. Today that reveal is only a widget state in the sentence view. The session does not know about it, so the line can stay revealed into the next sentence. A peek should last only until the next sentence is presented, or until the display choice for that line changes. The behaviour should also be testable at the session level.

Right now Command5_Click and Command36_Click decide everything in the presenter. They check session_->shows() for English or Chinese and show the hint dialog when the line is displayed anyway. Otherwise they flip Label1/Picture12/Label39 or Label2/Label41/Label40 based on whether Label1 or Label2 is visible at that moment. The session holds display_ but has no notion of a peek, so nothing resets it when a new sentence arrives or when the user toggles the display choice. The state lives in widget visibility, and a session test cannot observe it.

I'll move the state into StudySession. A peeks_ array sits beside display_, and a peeked() accessor and a peekChanged signal go with it. A peek slot returns false, and changes nothing, when the choice is shown anyway. That lets the buttons keep their existing hint dialog by testing the return value. Otherwise the slot toggles the peek and emits peekChanged. takeRecord clears peeks_, and setShows clears the peek for its choice. The presenter just mirrors the signal in showPeek, which means its header needs the real StudySession include for Choice. The test should pin down four things: a refused peek while the line is shown, toggling on and off, the reset on NextSentence, and the exact count of emitted signals.